Today, raising a system thread into the real-time priority range only records a number. The host scheduler still treats that thread like any other. A unit's worker, which every request passes through, can then be starved when many clients wake their own normal-priority threads. Where the process is allowed to raise a thread, a real-time thread should get a larger share of the processors, and it should give that share back when it leaves the range.

At present KeSetPriorityThread atomically swaps the priority stored on the KTHREAD and returns the old value. Nothing reaches the host scheduler, so the declaration's comment only promises the old-priority answer. I want a thread that moves itself to LOW_REALTIME_PRIORITY or above to lower its own nice value by a fixed step, clamped at -20. It remembers the prior nice value and whether the raise succeeded, and on dropping below the range it restores that value. Using setpriority on gettid affects only the calling thread. So I act only when the target is the current thread, and acting on another thread's tid would need more care. If the raise fails for lack of privilege, the thread just keeps its share. Repeated moves within the range must not stack raises, which the stored flag prevents. The KTHREAD needs two new fields for this state.

The header comment needs to describe the new behaviour. A test should create a system thread that goes to LOW_REALTIME_PRIORITY, then one above it, then back to 8. It checks that the nice value drops by 10 (clamped) only when the process may raise, and otherwise stays the same. It also checks that the value returns to the original afterwards.